When the band reduction runs on the calling thread alone, because the band is too narrow, the problem too small, or the pool has a single thread, it still splits the rows below each block into the same small groups that are sized for sharing work among pool threads. On one thread that sharing never happens, so the small groups only add per-call overhead. Single-threaded reductions should handle rows in larger pieces and take fewer calls for the same work. The pooled path should behave exactly as it does now.

At present `groupRows(MB)` sizes a group as whole sets of the kernel's `rows` (at least 4), scaled by `std::max(1, 64 / MB)` so that a group fills a few cache lines of the band. `run` uses that G whichever crew it picks. The crew is either the shared pool, when `usePool` holds, or a local one-thread `alone` pool. The group size matters for the pool because each group is a unit that a worker can take. On `alone`, nothing is handed out, so a small G just means more calls, each with its own setup, for the same rows.

I'll give `groupRows` a second argument saying whether the pool is in use, and multiply by 8 when it is not. In `run` I compute `usePool(NEQ_, MB_)` once, keep it as `pooled`, and use it both to choose the crew and to size G. Then the two decisions cannot disagree. I keep the existing formula and scale it rather than making a separate one. That way G stays a multiple of the kernel's row set, which the kernels presumably depend on. The pooled result stays exactly the same.

A larger G changes A0 and A1, and with them which group is part A0 - 1, the part that carries block i0's updates to block i1's rows. I need to check that this part and the parts after it still come out right when a group spans more than the band, or more than one block. Any other callers of `groupRows` also need the new argument. A test should reduce the same matrix with and without the pool, at several band widths and sizes near the `usePool` thresholds, and check that both give the same reduced result and the same `d`.